The engine keeps its own set of file helpers for reading whole files, reading a file's first bytes, finding a NUL byte, making folders and clearing write bits. The shared POSIX layer now offers the same operations with the same guard against FIFOs and devices standing in for files. Two copies of this code can drift apart, and they already differ in small ways. I want the engine to rely on the shared operations only. Its problem messages, such as why an archive's history cannot be read, should keep the engine's own wording.

Today this header declares kMaxWholeRead (256 MiB), FilePrefix with ReadFilePrefix, WholeRead with ReadRegularFile, HoldsNulByte, MakeFolders and MakeReadOnly. Its implementation has a private OpenRegular and ReadUpTo: open non-blocking, fstat the descriptor, refuse anything but a regular file, then read in pieces up to a bound. The posix whole-file code does the same job. Its copy of ReadUpTo is stricter: a size of 0 from fstat proves nothing there, so such a file is read to its end. The engine's copy stops at the first short read once the known size is reached, and a size of 0 makes that condition hold at once. Keeping both invites more divergence like this.

I will drop the engine's declarations and definitions. The header will include posix/whole_file.hpp and carry a comment saying reads go through it, with posix::kWholeFileLimit of 256 MiB as the bound. The one thing the engine still needs is its own phrasing. posix::WholeFile carries flags such as missing and not_regular plus a why string, and its too-large text is phrased in bytes. So I will add a small function that takes the result and returns the engine's words: "is a FIFO, not a regular file", "is larger than the 256 MiB the engine reads", "cannot be read". It returns an empty string when the bytes came back. Mapping in one place beats copying posix's text into history problems. Which words a missing file gets still needs checking, since posix now says "does not exist".

Callers in the RCS store change with it. IsBinary calls posix::HoldsNulByte. The store batch calls posix::MakeFolders and uses posix::SetReadOnly(file.work, true, posix::WriteBits::kEveryone) in place of MakeReadOnly. MakeReadOnly cleared the user, group and other write bits; kEveryone presumably means the same, and that needs confirming. ReadHeader uses posix::ReadFilePrefix and falls back to the optional bytes of posix::ReadRegularFile when the prefix is truncated. History uses the new mapping for its problem. Other users of the removed names still need a search.

Tests should pin the messages History reports for a FIFO, for a file over the limit, and for a folder. They should check that ReadHeader still parses a header longer than the prefix read. After a store that keeps no lock, the work file should have no write bit for anyone.